The cash drawer Control Object's event connection point cannot list its connections: EnumConnections returns E_NOTIMPL, and EnumConnectionPoints on the object fails the same way. It also fires only StatusUpdateEvent, so there is no way to deliver DirectIOEvent to the application. Clients that know no event IID have to discover events by enumerating, and POS applications expect DirectIOEvent with its by-reference number and string. Make connection enumeration work. Deliver DirectIOEvent to every connected sink, passing the same data and string to each in turn, so that each sink sees what the one before it left there.

Today EnumConnections nulls the out pointer and returns E_NOTIMPL. FireStatusUpdate copies the current sinks into a local vector first, because a handler may advise or unadvise while it runs. It then builds a single VT_I4 VARIANT and invokes event_dispid::StatusUpdateEvent on each sink with DISPATCH_METHOD. That invoke logic is hard-wired to one event with one argument. A second event would duplicate the snapshot loop, so I'll pull it out into a private Fire(DISPID, VARIANT*, UINT) that does the snapshot and invokes each sink with the caller's argument array.

FireStatusUpdate becomes a thin wrapper around Fire. FireDirectIO builds three VARIANTs in Invoke's reverse order. Slot 2 holds eventNumber as VT_I4. Slot 1 holds VT_BYREF|VT_I4 pointing at pData, and slot 0 holds VT_BYREF|VT_BSTR pointing at pString. Because these are by-reference and the same args array is reused for every sink, whatever one sink writes into *pData or *pString is what the next sink receives. That is the chained behaviour the header should document. Since the VARIANTs are either a plain VT_I4 or byref and never own anything, no VariantClear is needed. Ownership of the BSTR stays with the caller, which has to free whatever ends up in *pString. The caller still needs checking for that.

For enumeration, a shared snapshot enumerator (SnapshotEnum.h) lets both this point and the object's EnumConnectionPoints copy their current state into an independent enumerator. I won't hand out a live view, because sinks can change the list during iteration. Each entry pairs an AddRef'd IUnknown taken from the sink with its cookie. Building the vector can throw std::bad_alloc, and that must become E_OUTOFMEMORY rather than letting an exception escape a COM method. An empty connection list should still produce a valid, empty enumerator. I'm assuming the Snapshot helper handles a null ppEnum the way other methods here do. That needs a look.

Tests should pin down several behaviours. EnumConnections returns each advised sink with its own cookie, and an enumerator taken before an Unadvise keeps its snapshot. DirectIOEvent reaches sinks with DISPID DirectIOEvent, arguments in the right order and byref types, and a change to pData or pString made by one sink is seen by the next sink and by the caller. StatusUpdateEvent still arrives as a single VT_I4. Advising or unadvising from inside a handler must not disturb the current firing.